Fixes that report or imply a speed of 0 are dropped from the ride's track whenever the move to them is within any car's reach. Fixes where the car is in fact moving are lost with them. Such fixes should be kept and measured like any other fix, so distance and price follow the car.

Today `append_point` discards a fix if it has the same position as the last kept point, is a jump, or is near it. It also discards it through `stands_at`: any fix whose speed is exactly 0 is discarded unless `jump_filter::stretch_beyond_any_car` says the receiver settled out of reach. The speed may be reported or read from the positions. That 0 is not a reliable sign of standing. The header says read speeds lag behind a car that gathers speed, so a car driving off probably still shows 0 on its first moving fixes. Some receivers may report 0 while the car creeps. Those fixes never become kept points. The stretch to them is then folded into the next one and priced at that fix's speed, or lost to the waiting.

I remove the speed test outright instead of tuning a threshold for it. Scatter around a standing car is left to `same_position` and `is_near`, which already reject small hops whatever speed the fix carries. The declaration and the paragraph about `stands_at` in the header go too. The trimming of `sums_` and `dump_synced_points_` after a kept point stays as it is. A test should pin down three things. A speed-0 fix beyond the near distance is kept and adds its stretch. One within it is still dropped. A restored dump gives the same distance.